Choosing Reset when the temporary folder's disk is full loses the user's work. Today every open case goes first, and only then are the new first case's files written. When that write fails, the user is left with one default case whose files are missing, and the only message names the file that could not be saved. Reset should write its new first case before anything is removed. If that fails, the window should stay exactly as it was: the cases, tabs, files, title and page shown. The message should say the window was not reset, that nothing changed, and why, and ask the user to choose Reset again once the cause is fixed. This must hold whether Reset comes from the File menu, Alt+F then R, the Reset button or Alt+R. Once there is room, Reset must work as usual.

Judging by the existing full-disk test, a Reset now ends, on a full disk, with a single PMSD001 tab on step 0 and one message, "\"pmsdtemp.txt\" could not be saved: the disk is full". The old cases are already gone by the time the write fails. So the order is wrong: the cases are thrown away before anything proves the replacement can be stored. Probably the reset path clears the tabs and model and then makes a case. That needs a look in ResetCommand, but the outcome is clear enough.

Adding a case already has the shape I want. AddNewCase builds the new model state in a local copy. It writes the settings and graph files, then calls PutInPlace, and it only moves the copy into `current` once it knows whether the files were saved. If the files were not saved and tabs exist, it backs out, and the files it wrote are put back. Rather than write a second save routine for Reset, I will give AddNewCase a parameter, NewCaseFrom, saying where the case comes from. When it comes from the defaults, the local copy is first reset with SetModelDefaults, using the startup paper size and orientation, so the new case starts the numbering again as at startup, probably with serial 1. On failure, that path returns false, shows a message and touches nothing. Only past those failure returns does it remove every case tab, clear m_savedCases and set SelectedTabIndex to 0, and then take the new state.

For the message, cmdAdd_Click already builds a "No case was added … The cases and their files are as they were. Choose Add Data again once what is named below is mended." text by hand. Reset needs the same form, so I will pull it into a ShowCommandNotDone helper that takes the part not done, what stays the same, the command name and the reason. I will keep cmdAdd_Click's rule that an empty reason shows nothing, because in that case a page has already told the user which value it could not read. The Reset text becomes "The window was not reset: its new first case could not be saved in the temporary folder. The cases shown and their files are as they were. Choose Reset again once what is named below is mended." followed by the file reason.

There are edge cases to cover. If writing failed partway, one file may not be restorable, and the message then names it. The branch only applies when tabs exist, as the existing failure branch already requires. Reset should also not start by saving the current case the way Add Data does, because the goal is to leave everything untouched.

The test should cover each road into the command, since menu, accelerator, button and Alt+R may take different paths. Each row sets up two cases, the second showing formulation 2 and a comment. It then records the model state, the window title and the bytes of every file in the temp folder. With the disk filling from zero, it takes the road and waits for exactly two texts, the question and the message, and checks the message word for word. It then checks that the model, tabs, current index, title, controls, visible pane, file list and file bytes all match what was recorded. With room on the disk again, the same road must give a third text, one PMSD001 tab on step 0 and the default controls.

Message boxes take focus, so the test makes the window active again before each keyboard road. For Alt+F it waits for the popup and processes events before sending R. The case stays on its first step, where Alt+R belongs to the Reset button alone.